Several export test fixtures each carry their own private copy of the same small helper that looks up a library symbol and fails the test if it is missing. The copies are called Find, Get and Plain, depending on the fixture. The duplication should go. Every fixture should get the same "this export must exist, fail with its name otherwise" behaviour from the shared engine library test helper. That keeps new export tests short and consistent.

In this fixture, SetUp resolves eight exports, from kvGetDATFolder to kvGetProcessFilename. It does this through a local template Find. That template calls library_.Find, records EXPECT_NE against nullptr with the symbol name, and returns the pointer. The lifecycle fixture has the same body under the name Get, and the plain exports fixture has it under the name Plain. I'll move that body onto test::EngineLibrary as a const template member, Require, placed next to Find. The header then needs to include gtest so that EXPECT_NE is available. After that, each fixture drops its private template and calls library_.Require directly.

Require keeps the behaviour unchanged. It is still a non-fatal expectation that returns a possibly null pointer, so the remaining tests behave as before. TearDown's null check on kvServerDeinitialize still matters for that reason. The stdcall twin lookups stay on plain Find, because they already check the result with ASSERT_TRUE or ASSERT_NE. No new test is needed. The existing suites should pass as they do now, and a missing export should still be reported by its name.